The approval server's command line is fragile. A non-numeric or out-of-range value for --port makes it abort with an uncaught exception instead of a message. Every other mistake, such as a missing value, an unknown option, or no --scenario or --key-file, gets the same generic usage line, which never says what was wrong. I want each bad command line to end with a clear reason plus the usage text and the normal failure exit. Any unexpected error while the server runs should also stop it with a message, not a crash. The option handling should be testable without starting the server.

Right now the file has its own Options struct and a ParseOptions loop inside the anonymous namespace. --create-key is a bare flag. Every other name takes the next argument as its value, and a name without one returns false, as does an unknown name. Parsing succeeds only when scenario and key_file are both set. --port goes through std::stoi, which throws on text like "abc" or on huge numbers, and main catches nothing, so the process terminates. When parsing returns false, main always prints the same usage string through Fail, so the user cannot tell which argument was the problem.

I'll move the parsing into a separate tools component, included here as server_options.h. Its parser takes the arguments as a vector of strings and reports failure through an optional plus an error string, and the usage text becomes a shared constant. That makes the parser testable on its own, which a function hidden in this file's anonymous namespace is not. The body of main becomes a Main over the vector. The real main wraps it in a try/catch that turns any std::exception into Fail("stopped: ..."). I catch at the top instead of only around the port conversion because reading the scenario, loading the key or serving could also throw, and I want one backstop that keeps the exit code from Fail. The hand-written ServeOne loop becomes host.Serve(), and the return of 1 after serving stays. I still need to confirm that Serve keeps the old loop's behaviour.

Tests for the parser should cover a non-numeric port and an out-of-range port, each giving an error and no exception. They should also cover a trailing name with no value, an unknown option, missing --scenario or --key-file, and --create-key anywhere in the list.